`ingest_frame()` does not accept `sample_rows`, even though `ingest()` does. A frame's schema cannot be inferred from a chosen number of leading rows, and it cannot be told to infer nothing and count only against the existing schema. `infer_schema()` is also limited: it takes only a path or a list of records, so a DataFrame, an Arrow stream or a Parquet file cannot be used to build a schema up front for `create()` on each worker. Both gaps should be closed so frames behave like files.

Right now `db_ingest_frame` binds four arguments: data, max_categories, date_columns and date_granularity. Its `values` array has exactly four slots, so there is nowhere to put `sample_rows`. Sampling for frames can only be changed through `FileIngestOptions`. Meanwhile `sampling_args` already parses `sample_rows` for file ingestion. Separately, `is_parquet` lives in this file as a local helper. The schema-inference code needs to pick out Parquet paths too, so that helper has to move into the frames module and be declared in its header. I am deleting it here rather than keeping two copies.

For the frame entry point I add `sample_rows` as a fifth bound name and grow `values` to five slots, zero-initialised. That way an omitted keyword leaves a null pointer. I only call `optional_count_arg` when that slot is non-null, so an omitted argument keeps whatever default `FileIngestOptions` carries; the documented signature says 1000. I am not reusing `sampling_args` here: it also handles `bins`, which `ingest_frame` does not take.

The edge case that matters is `sample_rows=0`. The docstring says it infers nothing and only counts against the existing schema, so a test should check that such a call adds no new dimensions. Tests should also cover:
- passing None, and whatever `optional_count_arg` does with it;
- a negative value being rejected;
- a sample larger than one Arrow batch, since the stream sampler holds several batches;
- `infer_schema()` on a DataFrame and on a Parquet path, which should match what `ingest_frame` would infer from the same rows.